Controls that have no window of their own, such as a TSpeedButton, stay unskinned today even when their class is named in a ThirdParty list. Only windowed controls get an adapter. Speed buttons should take the skin as well: faces drawn by state, a glyph and caption shift when pressed, and clicks still reaching the button, so that forms look consistent.

Right now the form's control adapter keeps only Items, one window adapter per TWinControl found by AcceptControl through ItemOf/AddNewItem. Labels take the font colour and have no adapter. Every other graphic control is skipped because the factory can only build adapters for an HWND. To fix this, the factory needs a second entry point that makes a handler for a control without a window. A handler takes over the control's WindowProc, which cannot be a window subclass. The adapter keeps these handlers in their own list of owned handlers, with a lookup by control, so the two ownership models stay apart. In the walk, any non-windowed control that is not a label is offered to the new add step. That step reuses the ThirdParty kind lookup and the usual guards: the AllowSkin3rdParty flag, Unskinnable, the control having a parent, the control not yet having a handler, and the control not already Handled.

For edge cases, a handler reports a null control once the button is freed or given back. Purge has to drop such handlers, and Clear has to free them all. PassMessage should probably forward to each live control with Perform. Tests should cover a speed button drawn in each state under the real mouse, the click still firing, and the button freed while its handler remains.